The history does not add up when drops happen partway through a second. Each row shows a moment to the second and a duration, and the teacher reads a series' time off these rows. Durations do not always match the gap between the moments shown, and a row's duration plus the waits before each cheque can differ from the "Durée totale" row by a second or more. Durations, moments and the total should agree exactly, whatever millisecond each drop lands on, so that the history can be trusted and checked by hand.

The fake clock in the test services only moves in whole seconds through `advance`, so every existing history test stamps events exactly on a second boundary. With that clock, the sub-second behaviour of the duration calculation is never exercised. Real drops come at any millisecond, so any disagreement between how a moment is printed and how a duration is computed stays hidden from the suite.

I think the cause is that the moments are written with "dd/MM/yyyy HH:mm:ss", which cuts off the milliseconds, while the durations are probably computed from the raw clock readings. Take a drop at 10:00:00.900 and the next at 10:00:01.100. The two printed moments are one second apart. A difference taken on the raw values with `secsTo` truncates 200 ms to 0. Across a series of cheques these one-second slips add up, and the row durations stop summing to the total. Before I touch anything, I still need to check exactly where the history code takes its readings.

The fix I prefer is to base every duration on the same second-truncated instants that the moments display. Rounding the durations to the nearest second instead would still disagree with the printed times in some cases. Showing milliseconds in the history would change what the teacher sees for no benefit. Whatever the production change turns out to be, the fake clock needs an `advanceMs` that steps by milliseconds, so the test can place events off the second.

The test should state the property, not a single hand-picked case. I drive 150 series from a seeded `QRandomGenerator`, so any failure is reproducible, and start the clock at a random offset under a second. Before each cheque there is a wait of up to 20 s, and one time in three it is zero, so a cheque can open in the same instant the previous one closed. Inside a cheque I follow `NextHintWord` to the correct answer. A quarter of the steps are wrong "milliard" drops resolved by `Timer_Timer(1)`, and good drops get a random delay before `Timer_Timer(0)`. Each series must end on "Durée totale", and `Quitter_Click` then makes the next cheque start a new series.

Two things must be pinned down. First, every row that does not open a cheque has a duration equal to the `secsTo` between its moment and the previous row's, both parsed back from the displayed text. Second, the row durations plus the waits before each "Début de l'exercice : " row, except the series' first row, equal the total. Durations are parsed as HH:mm:ss, and an invalid parse gives -1, so a malformed duration fails the test instead of being silently read as zero. The failure messages name the series, and the duration check also names the row, which makes a mismatch easy to trace.